The track list header forward-declares the list box class at global scope, but that class now lives in the gui namespace. The declaration no longer names the real type, so the list box pointer's type does not match. The header should refer to the namespaced class.

The header declares GUI_Component_ListBox at global scope and uses that name for the list_ member and for the return type of listBox(). If the component class has moved into a gui namespace, this declaration makes a separate, incomplete global type. Any code that assigns the real list box to list_, or passes listBox() to something that expects the namespaced type, will fail to compile or show a type mismatch. I keep the forward declaration rather than include the full component header, so the header stays light, and I just wrap it in namespace gui. Both uses then need the gui:: qualifier. A using-declaration would also work, but it would leak the name into every file that includes this header.

The source file that fills in list_ probably also needs gui:: wherever it names or creates the list box. Any callers of listBox() should be checked too. The test that matters is that the project builds and that listBox() returns the same object the menu created.